Running the project's formatter over the SQL keyword source produces unwanted churn. It reflows the hand-packed keyword table, whose rows are laid out to be read and checked at a glance, and the one-line loop in AddStandardKeywords does not match the brace-less style used elsewhere. The file should pass the formatter cleanly while keeping the table's layout as written and behaviour unchanged.

kStandardKeywords is a constexpr array of colour and text pairs packed several to a line. The ordering comment above it matters: the array is alphabetical except that INDEX follows COMPUTE. A static_assert pins the count at 174. Left unguarded, clang-format would reflow this block, probably to one entry per line or to a different packing. That is a large, noisy rewrite that makes the INDEX exception harder to see. So I'll fence just the array with clang-format off and on markers and leave the rest of the file under normal formatting. Loosening the global config would affect every file, which is more than this needs.

The other piece is the loop in AddStandardKeywords. It is a range-for with the table.Add call on the same line. I'll put the body on its own indented line without braces, which is what the formatter would emit anyway. Nothing semantic changes. The keyword set, its order, the 174 count, Find and StandardKeywordTable all stay as they are. The existing static_assert and any keyword lookup tests should still pass untouched. The real check is that the formatter now leaves the file alone.